The program has no sound input. There are no capture device lists, the real-time mono analysis cannot be run from the window, and device reports have nowhere to appear. Wiring PortAudio in should give a usable device list at startup, let Start run the live analysis, and show device reports in the picture area. When PortAudio fails to start, the built-in devices must still be there, so capture always has a source. Users also want a `--start` command-line switch that begins the analysis as soon as the window is up. Quitting, including the timed quit, must stop a running analysis cleanly rather than leave it mid-run.

Right now the Application constructor wires up the interaction parent and the capture query, then runs ConnectHooks, AttachMenuCommands and StartUp. StartUp applies the initial settings, sets the status line to "Ready..." and sets the session and task modes. Nothing in it owns an audio system, a device catalog or a real-time loop, so LoopSlot::RealTimeMono has no factory behind it. I'll add a SetUpSound step that runs before ConnectHooks, so the hooks and menu commands can rely on the device objects existing. It creates the PortAudioSystem, and a PortAudioHost only if Ok() reports success. It then hands the possibly-null host to DeviceCatalog, which I'm relying on to fall back to the built-in devices. That null case still needs a look in the catalog code. DeviceLists follows, and then a RealTimeContext built from the settings, tasks, devices, interaction, renderer and a SpectrumAveraging. The averaging object lives as an Application member rather than per run, because the hold modes have to persist across runs.

The loop must not spin while it waits for audio. The context gets a watchCapture hook that receives a file descriptor. WatchCapture replaces any existing QSocketNotifier, drops it entirely for a negative fd, and on activation reads the 8-byte count so the descriptor is drained. That drain is probably an eventfd-style descriptor, so the notifier doesn't fire again on the same data. The pictureChanged hook triggers a spectrogram update. The device menu commands get two callbacks: a wait that goes through tasks_->WaitWithEvents, and a report display that prints lines into the renderer and repaints. That needs a new SpectrogramRenderer::PrintLines, which clears the picture to white and draws fixed-pitch text top down, stopping once it runs past the picture height. StartUp then refreshes the device lists after the initial settings are applied, so the saved selections can match against the actual devices.

For `--start`, StartWhenShown defers a single-shot timer until the event loop runs, and clicks StartStop only if the session is stopped, so it never toggles a run that is already going. In main, the timed quit and the screenshot paths switch from QApplication::quit to program.ExitProgram, so an active loop stops and cleans up first. On teardown, realTime_ holds references to tasks_ and devices_, so the member order has to keep it destroyed before those, and the notifier before the descriptor it watches goes away.

Tests should pin down several behaviours. With PortAudio failing, the device lists must still contain the built-in devices. `--start` must begin exactly one run. `--quit-after` during a run must end with the loop cleaned up. PrintLines must stop at the picture bottom and do nothing on a null picture. WatchCapture with a negative fd must leave no notifier behind.